Save, export, open and print of the log now run as long work while readings keep being logged. Exiting, whether by the exit button or by closing the window, can still end the run under such work. That loses what it reads or cuts the file it writes. Exit should instead tell the user to wait or cancel.

Today `BtExit1Click` asks `askBeforeDiscarding` and then calls `endRun`. `closeEvent`, when not already ending, skips the question if the desktop session already answered at the current count, and otherwise asks. Neither path knows whether long work holds the log. With save, export, open and print moving to long work over `m_T38BDB`, ending the run there would pull the log out from under a reader or cut a half-written target. LogFiles and ReadingLog::empty already refuse while `isHeld()` and show `heldStatus().error`. I'll mirror that here with a small `refusedWhileHeld` on TFCOMM, using `m_messages`. I check it before the discard question, so the user isn't asked to save when no save could start anyway.

In `closeEvent` a refusal must call `event->ignore()` and return, and only when `!m_ending`, so that an exit already under way still closes. Tests should pin down that with the log held, both the exit button and closing the window show the held message, ask nothing, and don't end the run. Once the hold ends, exit should behave as before.